Three test files each define their own identical helper that saves the process's current directory and restores it when the test ends. The copies can drift apart and have to be fixed in three places. The helper should exist once and be shared by every test that needs it.

Right now this analysis test file defines TKeepCurrentDirectory locally. Its constructor records std::filesystem::current_path() and its destructor sets the directory back. The comment explains why: the directory lists move the process's current directory, and it has to be restored before the temporary folder is deleted. The window chart reference test has a copy without the comment. Another test has a third copy that uses an fs alias and sits next to its TWatchdog. All three behave the same, so I am moving the class into a single header, tests/common/KeepCurrentDirectory.h, next to PixelReference.h, and each file includes it in place of its own class.

The shared version should keep the comment and spell out std::filesystem, because the fs alias belongs to one file. It also needs to include <filesystem> itself. Each of these files may still use std::filesystem elsewhere, so I will leave their own includes alone. The callers stay the same, for example TKeepCurrentDirectory keep; at the top of a test, so no test logic changes. The existing tests already cover the behaviour, so no new test is needed. What matters is that all three files build against the header and still pass.